When data floods in on the receive side, each chunk is shown as hex in the receive memo. Today the chunk is first encoded into a separate temporary hex buffer, and only then copied again into the memo's text storage. Under a steady flood, that extra allocation and copy for every chunk is wasted work. I want the hex text of a received chunk to end up in the memo with no intermediate copy wherever the text's storage already has room at its end. Otherwise it should fall back gracefully. The memo's contents, line indexing and accessibility notifications must stay exactly as they are now.

Right now MemoBuffer::Append does everything in one body. It remembers the old length and the last byte, then grows the last piece in place when that piece ends exactly at m_addBlock->Used() and the block's spare capacity is at least the length. If not, it splices in a newly stored piece. Last, it walks the appended bytes to extend the open line and close it at each CR LF. The receive path calls BytesToHex into a CodecBuffer and hands that to Append, so every chunk is encoded once into a temporary and then memcpy'd into the add block.

The fix is to let a caller write straight into the add block. I am pulling the "is there room behind the last piece" test out as TailRoom, which returns a pointer or null. The bookkeeping after writing goes into CommitTail: it bumps Used, the last piece's length and m_length, then indexes. The line indexing becomes IndexAppended, taking old length, previous byte, data and length, so that Append, CommitTail and the splice path all share it. One detail matters: CommitTail must read At(old - 1) and capture the written pointer before SetUsed and the length change. It also has to index from the block memory itself, because the caller's bytes are already there. A header template, AppendWritten, runs the writer into TailRoom when it fits. If it does not, it writes into a temporary and calls Append, so the slow path is no worse than today. MemoView::AppendHexOf uses it with 2*n bytes, and the main form calls that. I am not putting a std::function into Append, because that would cost a call per chunk and give up inlining.

Edge cases to cover: an empty text with no pieces, an add block that no longer ends the last piece, a length that exactly fills the remaining capacity, and a CR or LF pair split across chunks, which is handled by `previous`. Tests should check that the text and the line counts after AppendWritten match a plain Append of the same bytes, on both the in-place path and the fallback path.